Turning a lesson into an Anki deck and reading the deck back should return the same lesson file. Today it does not. Reading back keeps the words, the title, the topic, the author, the picture and the language names. It loses the two languages' fonts, each word's extra and remark texts, and the flag that lets a word list hold the same word twice. A lesson saved again after the trip through Anki is therefore not the same as the original. The reader should restore all of this from decks our own writer made, and leave other decks unaffected.

At present the reader loads the deck header from the vocatrix object that our writer puts into a deck's JSON. It reads title, topic, author, picture and the two language names from it. The writer is now extending that object with font1 and font2 entries, each holding name, size, color and style. It is also filling the notes' data column with a vocatrix object that lists per-word extra and remark texts and the kinds of list that allow duplicates. The reader ignores all of this. It selects only id, mid and flds from notes, and ReadOurs builds an entry from the four word fields alone. That is why the round trip loses fonts, extras, remarks and the Duplicates flag.

For fonts I am extending the existing deck query instead of running a separate lookup, because the header is already coming out of json_extract there. A single column tells me whether both font1 and font2 are objects. I only accept fonts when the header exists and that column is true, and I store the result as HasFonts on the Deck. A small ReadFont helper fills a TFont from four consecutive columns. It goes through the cp1252 conversion for the name, and the size goes through uint32 and then int32, as the lesson file does. When the lesson takes its naming from a deck, the fonts are applied even if a note supplied the language names. The names and the fonts are separate concerns.

For entry data, NoteReader needs the database so it can let SQLite's JSON functions do the parsing, in line with the rest of the reader. The constructor gains a Database reference. Read gains the data text and passes it to ReadOurs. HasEntryData first checks json_valid, because a hand-edited or foreign data field might not be JSON. Only after that does it check that vocatrix is an object. Ordering is important: Duplicates has to be set on a list before AddWords runs, or the second copy of a word is merged or dropped. So the duplicates array is applied first, then the words, then the extras. Each extras row is [kind, index, extra, remark]. It is used only if kind is between kSynonyms and kAntonymTranslations and index falls inside the list as it was built. Texts longer than kMaxLessonFileText are skipped instead of being trusted. Indices refer to positions the writer produced, which is probably stable because the builder receives the same words in the same order.

Some decks have no data column. Anki always has one, but a hand-made or older test deck may not. I check pragma_table_info for the column and otherwise select an empty string in its place, so the note loop does not change shape. An empty data string makes HasEntryData return false without any query.

Decks from other tools, and notes whose type is not ours, never take the ReadOurs path. For them nothing changes, and language fonts keep whatever defaults TLanguage gives.

The round-trip test should now compare EncodeBinary of the result with that of the original lesson, not just the text form. The odd lesson then needs to carry a non-default font, an extra, a remark with quotes and a non-ASCII character, and an antonym list holding the same word twice. The older-deck fixture gains a data column so that tests can give hand-written data. Malformed data, out-of-range kinds or indices, and a deck with only one font object should all leave the lesson as the plain fields describe it.